Strategy rows and backtest method rows each store and compute the same hit-test figures: ratio, z, p, corrected p, hit rate, Wilson interval, money and verdict. The logic and fields are duplicated and can drift apart. I want one shared definition so both rows always agree in the grid and in JSON.

Right now StrategyFigures declares its own ratio, z, p, pCorrected, hitRate, Wilson bounds, spentYen, wonYen, returnRate and verdict. MethodFigures repeats the same list. Each FiguresOf fills them with nearly identical code that only differs in its inputs: hits against kindChanceHits or straightChanceHits, draws or bets, and the tested count. The grid and JSON writers then have to read the same fields twice. I'll pull the common fields into a HitTestFigures base in its own header and have StrategyFigures inherit it. That keeps only strategy and tally in StrategyFigures.

I prefer inheritance to a member because the existing writers use f.ratio and similar names directly, so those names keep working. It also lets a shared cell or JSON helper take either row type as a HitTestFigures. FiguresOf assigns through a cast to the base from one computation. The guards need to stay as they are: ratio only when expected > 0, z only when variance > 0, hit rate only when there are trials, and money only when moneyDraws > 0. The includes for algorithm and cmath can go.

Tests should pin down that strategy rows come out identical to before, especially the nullopt cases for zero variance and no money draws.